A saved setup cannot say what the graph's X axis shows. The axis can be sample number, seconds since Start, time of day, or one curve's value, and the choice is lost between sessions. The setup file's graph section should store it as "xAxis" and restore it when the file is read.

The setup file maps each TSetup field to a JSON key through the Entry tables. The graph table holds the x/y limits, grid, tics, log scale and the right axis range. TSetup now gets an optional TXAxis. There is also a TXAxisKind whose Read and Write handle the axis as a name ("samples", "seconds", "time-of-day") or as a curve's number. So all this file needs is a constant of that kind next to kColour and kAxis, plus an "xAxis" entry in kGraph. A TNamedKind will not do, because the curve case carries a number from 1 to 16 and is written as a plain number, not a name.

The entry goes at the end of kGraph, after rightYMax. Since the written file puts "xAxis" between "rightYMin" and "xMax", the keys probably come out sorted, and each later line moves down by one, so the line numbers in the bad-value tests go up by one. A test should round-trip every mode, including curve 16. It should also check that time of day is written as the string "time-of-day" and that a curve is written as a bare number. The full-setup text should gain "xAxis": 2.